A QBX7 request sent right after the line opens can time out because the slaves' DPV1 connections are not yet up, so opening should wait for them. That wait must stay short, though. A slave that never gets its connection, whether it refuses the Initiate, goes unconfirmed, or the card rejects the service, must not hold the opening near the full start-up limit. It also must not keep the other slave from getting its connection.

Today OpenLine leaves its start-up loop as soon as every slot is active or FStartTicks passes StartTickLimit (363, about 20 s). It does not wait for DPV1 connections. DPV1CheckConnections always scans from slot 0 and sends an Initiate to the first active default-ident slave without Dpv1Up. If the opening simply waited until every connection was up, one silent or refusing slave would hold it for the whole 363 ticks. And because the scan always restarts at slot 0, a refusing first slave would be picked again and again, so the slave after it would never get its turn.

So I make the opening wait only for each slot's first Initiate. An outstanding Initiate counts for at most InitWaitTicks. After that, or once a slot has been tried, the slot no longer holds the opening. A per-slot try counter, capped at 2, tells a first attempt from a retry. The next search starts after the last slot tried, which gives the other slaves their turn. The counters are cleared in ClearSlots, and the search start is cleared in ClearSupervisionMarks. Below DPST_CYCLE no connections are made, so nothing is awaited there.

The test first measures how many ticks a healthy opening takes. It then checks four faults: the second slave refuses, the first slave refuses (the starvation case), no confirmation ever comes, and the card refuses every Initiate. In each case the opening must stay within the healthy time plus InitWaitTicks plus a small margin. Only the affected stations' reads time out, and a channel read, which needs no connection, still succeeds.